Loading a deck file today first gets the whole file into memory, mapped where the system allows and copied otherwise, and only then checks it. A large deck therefore costs its full size before a single card is read, and a disk or network share that fails partway through is not clearly reported as a read failure. It is lumped in with damaged or foreign files. I want deck files read in a single pass straight from the open file, with memory bounded beyond the cards themselves. A device failure should say "File Error" with the path, not "Incompable File". Folders, pipes and endless devices should be refused outright.

Right now DeckFile::parse takes a QByteArrayView of the entire file. It checks the four-byte format word against FormatVersion1 and FormatVersion2, then HeaderSize, then the count. Before reserving anything it checks that `(bytes.size() - HeaderSize) / recordSize` covers the count. Then it walks the records, building each Card from the index and body fields and adding the tag for version 2. Its callers, Document::LoadDeckFile and the command-line readInput, get those bytes from FileBytes, which maps the file or reads it in whole. The only failure that reaches them is "nothing came back". A read that goes wrong after the file opened looks the same as a damaged deck.

The root of it is that parse only ever sees finished bytes. So the core should read from a QIODevice and report a status, not an optional. I'll add a ReadResult carrying a ReadStatus of Ok, NotADeck or ReadError together with the cards. The new DeckFile::read reads the header, then the records in blocks of 2048 records, which is about a megabyte at either record size. It reuses one buffer for every block, so memory beyond the cards stays bounded. I'll keep parse as a thin wrapper that puts the bytes in a QBuffer over QByteArray::fromRawData and calls read. Then in-memory callers and existing tests keep one code path and the same answers. I could have kept FileBytes and parse and just mapped more carefully, but that still pays for the whole file up front and never learns about device errors.

The device's read can return fewer bytes than asked without being at the end, so I need a small readFully loop. It returns -1 on a device error, and otherwise the count it got, stopping when a read returns zero. The header logic carries over. A read error gives ReadError. Fewer than four bytes, an unknown format word, or fewer than HeaderSize bytes gives NotADeck. A count of zero or less is an empty Ok deck, and bytes after the last record are still ignored. The check against allocating for a damaged count can only use `device.size() - device.pos()` on a device that is not sequential. Reserve is likewise only safe there. On a sequential device the cards simply grow, and a block that comes back short means the file is shorter than its count, so the result is NotADeck. On any failure partway through I clear the cards, so a caller never receives half a deck.

Other places need changes to match. The header gains the enum, the struct and the declaration of read, and its comment has to describe all three outcomes. LoadDeckFile opens a QFile and calls read. On ReadError it reports "File Error" with the path, the same as a failure to open, and on anything else that is not Ok it reports the incompatible-file message. readInput does the same for .qrx and reports file.errorString() on ReadError. It keeps FileBytes only for .crd card files, which are small. FileBytes can then drop the mapping and hold a plain QByteArray.

Reading from a QFile means a folder, a pipe or something like /dev/zero would now be read as a stream, and /dev/zero would never end. So I'll add openForReading, which opens only plain files and can return why it refused. Both callers use it.

The test needs a device I control. A sequential FailingReader that returns -1 once it reaches a chosen offset will do. I'll build a version 2 file with three records. Failing at 600 bytes must give ReadError with no cards. A reader that never fails must yield three cards. A file cut to 1000 bytes on a sequential device must give NotADeck, which pins down that a short file is never mistaken for a device failure.